If the main window is closed while the Git Update is still reading the repository's state (for example because Git is slow), the update does not stop. Once that first Git call returns, it goes on to write the sponsor file and to stage, commit, pull and push, even though the user has already quit. Closing the window should end the update at that point. No file should be written and no Git step should run after the close, and the program should still exit cleanly with status 0 and no error reports.

`UpdateRepository` runs two Git lines through `RunCommandLine`. The first reads the repository's state and the second does the update. `RunCommandLine` starts the line, then spins on `Application().DoEvents(-1)` until the shell stops running. During those event turns the user can close the window or choose File > Exit. When the line ends, `RunCommandLine` simply returns the output and exit code. `UpdateRepository` cannot tell that the program is quitting, so it checks the exit code, applies `Refusal`, calls `WriteSponsorFile`, and starts the update line. The close has no effect.

The wait loop in `RunCommandLine` is the single point where both lines hand control back to the event loop, so I want the answer decided there. I will have it return an empty optional when `RuntimeQuitting()` is true after the wait. Each caller then has to handle the "nothing more" case, and can't read a result as if nothing happened. I could instead check `RuntimeQuitting` in `UpdateRepository` between steps, but that relies on every caller remembering to do so. In `UpdateRepository`, both calls will return early when the result is empty. Because the return is placed before any message box, quitting also brings up no dialog. Other callers of `RunCommandLine`, such as the publishing window, will need the same early return. I still need to look at each of them.

The test belongs with the start-up and quit tests. It builds a real repository with a remote, pushes `main`, and then changes `notes.txt` so that an update would have something to commit. It needs a slow state read. I will put a shell-script `git` first on `PATH`. The script sleeps 1 second when its first argument is `rev-parse`, which I expect the state line to start with, and then execs the real Git found through `System::FindProgram`. Using an absolute path means the script does not call itself. This only works if the program finds Git through the search path, and `LocateGit` does that. The test also ticks `ckbAddSponsor`, so a sponsor file would appear if the update continued. It then closes the window mid-update through the existing `CloseWhileUpdating` helper.

The test should pin down several things. There must be no reports and exit status 0. The refs of the remote and the working repository, together with the staged index, must match their values from before the run. The folder must hold only `.git` and `notes.txt`, which proves no sponsor file was written. The original `PATH` has to be restored right after the run, before the comparisons, so the checking Git calls are not slowed or affected. The test needs includes for `QCheckBox` and `framework/System.h`.